While the name box for storing a preset is open over the preset list, a click in the list does not reliably give the list the keyboard. If the box has not been touched yet, a late window activation hands the keyboard straight back to the box. Whether a press is the tail of the double click that opened the box is judged by where the mouse was and how late the editor sees it, so a slow desktop misreads deliberate clicks. Deliberate presses in the list should take the keyboard. Separately, Enter on a focused Cancel should press it.

Today the list remembers where the mouse button last went up over the grid's viewport, as a screen point in m_lastRelease, and hands that point on as m_choosingClick while a click chooses a row. The name box then treats a later press near that spot as the rest of the opening click. Only the grid and its viewport have the event filter. When the list window is activated while the box is visible, is the list's child and is Untouched(), the list gives the keyboard back to the box. Nothing in the list itself ever claims the keyboard on a press.

The trouble is that a position and "how late it arrived" cannot tell the tail of a double click from a click on purpose. The window manager may activate the list before the box, after it, or both, and arbitrarily late. A user who clicks in the list to go back to it, before typing anything in the box, sees the keyboard snap back to the box. The box is moving to a rule based on the display server's own stamps: a press of the same button within the double-click interval and distance of the opening press is its rest, and any other press is the user's. For that the list has to keep the whole press, not a point. So m_lastPress and m_choosingClick become PressStamp values, and I capture the press on the viewport instead of the release. The grid still reports the row on release, so the press recorded just before is the right one.

For the list side I want every press of the user's anywhere in the list to give the list the keyboard. I install the event filter on all children once the layout is built, and I also catch MouseButtonPress in event() for presses on the dialog's own ground. A label lets a press through to the widget beneath, so one physical press can reach several filters. To take it exactly once I act only when childAt at the press position finds nothing, meaning the press landed on that widget itself. Then, if the box is visible, parented here and TurnsToList(press) says yes, which the box decides with its stamp rule and probably uses to mark itself as no longer untouched, I call requestActivate on the window handle. I use the QWindow call rather than activateWindow because Qt may still count the list as active while an activation of the box, requested just before, is still on its way. A plain widget call could then think there is nothing to do.

I filter only MouseButtonPress, not MouseButtonDblClick. A double click's press has already come through as a press of its own, and counting the double click too would take it twice. The WindowActivate hand-back to the box stays, but its comment should now say the box is untouched until the user does something either in the box or here.

Cancel keeps autoDefault off, since Enter on a row opens its name box and Enter with no row chosen should not cancel. But Enter on the focused button itself should press it, as Space does, so I route that through ClickOnEnter from the shared Enter-key helper.

Tests need mouse events stamped on a controlled clock, sent as spontaneous events, with double clicks delivered as Qt delivers them. They should pin down several cases. A second click within the interval does not move the keyboard to the list. A later click in the list does, even when it is handled after the double-click interval has passed on the editor's clock. A press on a label or the list's background counts once. A row click still chooses the right row. Enter on a focused Cancel cancels.